Record data can be exported as CSV but not in InfluxDB line protocol. Users who keep time series in InfluxDB have to convert the CSV by hand. They want recorded data, whether from a saved record file or from a logger as it prints, written as line-protocol points. The field names should match the CSV column names, and text values such as key names should stay text rather than being treated as numbers.

The CSV code already does most of what a line-protocol writer needs. split_record_line parses a record line into its time stamp, a flag for whether the stamp has seconds, and the trimmed value fields, dropping trailing empty fields. csv_field quotes a field that holds a comma, a double quote or a line break. The column naming ("Name [unit]", or "Value n" for columns past the channels) is built inside the CSV export. All of this sits in an anonymous namespace, so a second exporter could only copy it. I would rather declare split_record_line (returning a public RecordRow), csv_field and a new csv_header in the header. Then both exporters share one parser and one naming scheme, and the Influx field keys follow the CSV columns.

CsvChannel also needs a text flag. The Influx writer leaves non-numbers such as a sensor's "Error" out of a point. For a channel of key names it must instead write a quoted string, so each channel has to say which kind it is. That means record_channels has to set the flag for the relevant models. Tests should check that csv_header gives "Name [unit]", gives a bare name when there is no unit, and gives "Value n" beyond the channels. They should also check that split_record_line rejects lines shorter than 8 characters, lines without a tab, and lines without a time stamp first, and that it drops trailing empty fields.